The error exception class carries more than it should. Besides holding an error's status, template name and keep-alive flags, it writes pages to the browser, reads templates from the error directory and fills their placeholders. That ties the exception type to sockets, request/response headers, settings and statistics, so nothing low in the stack can throw or catch it without pulling in the HTTP and socket layers. The exception should become a plain carrier that lower layers can use freely, with page sending handled by the error-page code. What the browser receives must not change: heads, bodies, redirects and once-only template loading.

Today CHTMLErrException has a virtual SendPage that builds the head and writes the filled page, and CRedirectException overrides it to send a redirect. The class also has a static LoadTemplate that reads from paths::ErrorsDir(), a static FillPlaceholders, and PageText, which loads the template through std::call_once into a shared Page so that a prototype and all its copies read the file only once. Because of this, the header forward-declares CConnInfo, CGenericSocket, CSettings and CStatistic, and it pulls in functional and string_view for the CheckBlockedURL declarations. The exception type is therefore tied to the whole HTTP side.

I want the exception to keep only data and its accessors: Status, KeepAliveAllowed, KeepServerAllowed, TemplateName and GetLocation. Sending, loading and filling go into free functions in an errorpage namespace in the error-page source, declared in http/ErrorPage.h. Send takes the exception as its first argument. Text and LoadTemplate take the place of PageText and the static loader. Once the class no longer names sockets, it can probably move to os/CException.h, which the connection thread will include.

The redirect case needs a decision. If SendPage stays virtual, the header still has to know CGenericSocket and CConnInfo, and the decoupling fails. GetLocation is already virtual and returns empty for an ordinary error page, so Send can ask for the location first and branch to a local SendRedirect when one is set. One consequence: a CRedirectException with an empty location would now be sent as a page. I doubt that can happen, but it is worth checking. The load-once cache needs care too. I want call_once and the shared Page to stay in the class, because that is the state copies share, but the class must not know how to read a file. I will make PageText a template that takes a loader. A std::function parameter would bring back an include I am dropping, and a template costs nothing here. Text then calls PageText with LoadTemplate.

Edge cases to keep: the redirect writes a head only when NothingSent() is true, adds Location, always uses Connection: close, and returns 0. An error that arrives partway through a body only appends the filled page with no head. The error page's Connection field stays KeepAliveAllowed() combined with the socket's keep-alive. The default page that names a missing, empty or unreadable template keeps its cut-off behaviour. A copy made after the first load must still return the old text even if the file has changed since.

Other changes follow from this. CConnectionThread::SendErrorPage calls errorpage::Send. The CheckBlockedURL declarations move out of the exception header, and their new home still needs checking. Includes move along with the reorganisation: app/Paths.h becomes os/Paths.h, and washers/Vocabulary.h becomes text/Vocabulary.h. Every caller of SendPage, PageText, LoadTemplate or FillPlaceholders has to be found and updated.

The existing ErrorPage tests already pin the behaviour. I will switch them to the free functions and keep the assertions as they are. These cover the sent head and body length for a 403, keep-alive on a 404, Content-Length covering the filled page, a mid-body error adding only the page, the default template text with its 499-byte cap, the copy that keeps text loaded earlier, and a redirect writing only its head with Connection: close and returning 0. If those pass unchanged, the split has kept the output identical.